The date editor in grid and form cells fights the user. When a keystroke would make no valid date, the key is dropped, so the field ends up holding a different date, or different text, from what was typed. When the editor closes on text that is still no date, the user is not told why the cell ends up marked as wrong. Keystrokes should be kept as typed, apart from letters. Text that cannot be completed into a date should be stored in the cell and flagged. The user should get a status message in Russian naming the expected format, with the ISO form as an alternative.

Today `MyDateEdit` relies on `MyDateValidator::validate` to refuse anything that is no date. I am making `validate` lenient: a key that makes no date now comes back Intermediate instead of Invalid, as long as the text holds only digits, white space and `.`, `,`, `/` or `-`. The old strict logic moves into a separate `check`. That has a knock-on effect in `incDecSection`. It uses validation to refuse a 13th month or a 32nd day while stepping with Up/Down. With the lenient `validate`, such a step would pass and wrap. So the stepping test has to call the strict `check`, keeping the rule that stepping never wraps.

Because the field can now hold text that is no date, the editor needs its own way to write into the model, which I will call `commitTo(model, index)`. The editor may be destroyed before it loses focus, and losing focus is what normally completes the text. So before storing, if the input is not acceptable, I run the validator's `fixup` on a copy and re-validate it, adopting the copy only if it is Acceptable. Then I call `setData` with the text and read the value back. I show "«…» не дата вида …: оно сохранено в ячейке и помечено как ошибочное" only under three conditions: the stored value changed, it is still a QString, and it equals the text. A real date would probably be converted by the model, and an unchanged cell needs no message. Which delegate calls `commitTo`, and when, still needs a look.

The message names the format as the user reads it. I take `m_dateFormat` and replace d, M and y with Д, М and Г. If the result is already ГГГГ-ММ-ДД, I show only that; otherwise I write "… или ГГГГ-ММ-ДД", since the validator also accepts ISO input. In the `keyPressEvent` branch that passes the key to QLineEdit and then calls `interpretText`, probably Return/Enter, the field stays open over non-empty text that is no date. There I show a shorter "исправьте её" message. The status output goes through `showStatus`, so the file needs `helpers.h`, and `commitTo` needs `QAbstractItemModel`.

Tests should cover several things. Typing an impossible day or month keeps the typed text. A letter is still refused. Stepping past month 12 or day 31 leaves the text unchanged. Committing bad text by Return, Tab, Shift+Tab, click or save stores the string and shows the exact message with the format, matching what the number tests now expect for "1e-". A text that fixup completes is stored as a date with no message.